The chart can't mark points of interest on the curve today. Users want to place markers on the live or replayed chart, so they can pin and compare specific readings. The marker control should sit in the chart panel's first toolbar row, and markers should disappear when the chart is cleared or reset.

MainWindow currently wires the chart panel, chart files, live chart and recorder together but has nothing for markers. Putting marker logic inside ChartPanel would bloat a class that already handles layout, axes, export and replay. So I'm giving markers their own ChartMarkers object and constructing it in the MainWindow constructor, just before setUpShortcuts. It gets the chart, series and axisX bundle plus chartPanel, chartFiles, liveChart and recorder, and MainWindow is its parent. The header gains a forward declaration and a nullptr-initialised member.

ChartPanel needs two hooks for this. addTool inserts a widget before the first row's stretch and keeps the tab order chained after yMaxSpin. A cleared() signal is emitted from both showCleared and showReset. Tests should check that clearing or resetting drops markers, that the tool lands in the first row and in tab order, and that markers still behave during replay. ChartMarkers should probably be built after chartPanel has finished its layout; that ordering still needs a look.